When a client writes the line list, the driver queues the work of applying it and then saves it about a second later. That queued work should own the list it carries and let go of it whether it runs or is dropped, as a stopping queue drops work. Otherwise a list stays held forever or is released too soon. Separately, lists may now nest only as deep as any value may. A list exactly that deep should still be applied and saved whole. A deeper one cannot be built, so writing it reaches the driver as a null list and is refused.

Writing the lines property hands the driver a list, and the driver does two deferred things with it. It queues the application, and once that runs it schedules the save a second later. Each step carries the same list across a hop on the runtime's queue. If either step does not take its own reference, a dropped step can leave a dangling list. If a step takes a reference but only releases it when it runs, dropping it leaks the list. I still need to check how the current closures hold the list. Either way, the ownership is what I want pinned down.

The test harness has what I need. `runtime_->discardAll()` drops queued work the way a stopping queue would. `runDue()` runs only what is due, and `advance(1s)` moves past the save delay. `PLGetRetainCount` makes each holder visible. The test's own reference counts as one, so after a write the queued application should bring the count to two. Discarding it should bring the count back to one. After `runDue()` the pending save should be the second holder, and discarding that should again leave one. On the full path, the host should record one write to "lines". After its records are cleared, the count should be two, with only the host's stored copy still holding it. This checks the release on every path instead of assuming it.

The second concern follows from containers now refusing to nest past the property-list depth limit. The line list uses two levels by itself, the array and each entry dictionary. So an "extra" value nested to the limit minus two is the deepest legal list. It should pass through `applyLines`, be saved after a second, and compare equal to what is stored. That shows the driver's copying and storing keep a maximal value whole and do not trip the limit themselves.

The illegal case cannot be built. Nesting one level more makes the containers return null, and even a chain many thousands of levels longer just yields null without recursing. So in the driver, a too-deep list shows up as a null write. `writeLines` must answer that with `kAudioHardwareIllegalOperationError` rather than queue anything. The storage side, which sets aside files that are too deep, is covered by its own tests. Here I only need the driver's end of the limit.